On displays with fractional scaling such as 125%, 130% or 175%, the board drifts from the layout it was drawn for. Its backing image is rounded to whole device pixels, and everything else then works from that rounded size. A click exactly halfway between intersections can resolve to a different board point than it would at 100%, and the board widget's size is derived back from the rounded image. At any scale factor, a release should name the same board point as at ratio 1. The window should keep its layout size, and the whole board area should read back correctly.

Today the Surface constructor sizes its image as size * devicePixelRatio, and QSize rounds each dimension when it does this. SetScale then takes pixelsPerUnitX and pixelsPerUnitY from image.width() and image.height(). So at a ratio where 794 or 748 layout pixels do not come out whole, the pixels-per-unit factor comes from a rounded count instead of the true area. BoardView also recovers its fixed size by dividing the rounded image size by the ratio, which rounds a second time. The errors are small, but they land exactly where BoardPoint has to round a position halfway between intersections. That is the one place where a fraction of a pixel changes the answer.

My fix keeps the true fractional area, the layout size times the ratio, as a QSizeF next to the layout size. I scale from that area. The image itself must still be whole pixels, and I make it cover the area by taking the ceiling of each side. Rounding down would clip the last partial pixel row, and rounding to nearest could do the same. BoardView then takes the layout size directly rather than deriving it from the image. I could have snapped the ratio to a value that divides evenly, but that would change the drawn size and the pen widths that the existing ratio tests pin down.

Covering with a ceiling means the image can end up to one device pixel larger than the area. The existing size test now has to accept a width of at least 794 * ratio and below 794 * ratio + 1, and the same for 748. The grab comparison also changes. The widget shows its layout size at the ratio, so it may show fewer pixels than the image holds. The comparison should be made against the image's top-left region of the grabbed size, after checking that the grab covers at least the full layout width. ColorAt probably still bounds its reads by the image. It still needs a look, so that a coordinate at scale 20 reads as NoColor even though the spare edge pixels exist. A header accessor for LayoutSize is also needed.

The new data-driven test runs at 1.25, 1.3 and 1.75. It compares BoardPoint on a scaled surface against a ratio-1 reference at 41 positions, stepping along the diagonal through the midpoints between intersections. It checks that a BoardView built on the surface has exactly LayoutSize. It also checks that ColorAt(19.999, 19.999) still returns the background, while (20, 10) and (10, 20) return NoColor.